Taking in waiting changes is still far too slow when many waiting lines are queued. With 1,000 waiting lines against one file, the work costs tens of seconds, because each line pays for a full pass over the index. It should cost about the same as the bare floor, so a backlog of waiting changes is taken in quickly. The benchmark notes should record what it costs now.

The comment above BM_TakeInWaitingChanges says that before, one waiting line cost a pass over the index, and that 1,000 lines of one file took 20 s. Measured again, the cause is more exact: each waiting line builds a matcher of its own, and building it is a pass over the index. Case 1 took 38.8 s that way. Case 0 took only 142 ms, probably because its folders do not exist, so little matching work happens. The fix elsewhere should build the matcher once for the whole batch of waiting lines rather than once per line. I still need to check that this matcher does not depend on anything that changes between lines.

Once that is done, the timings in this comment are stale, and I rewrite them from three fresh runs of --benchmark_repetitions=3 at load 1.2 to 1.3. Cases 0 and 1 now come to 1.0x to 1.5x of the floor. In case 2, deleting the 1,000 files still takes most of the time (143 / 154 / 104 ms), so that cost is mostly the disk and not our code. The benchmark with kWaiting = 1000 stays as it is and pins the result down: case 1 has to stay near the floor and must not grow with the size of the index.